The analysis options can only turn the bound-aware search on or off. We want the search to be picked as a mode, so that further strategies can be added later without changing the project file layout again. Saving and loading must keep the chosen mode, and existing files must still load. A damaged options block should be refused with a message that names the field, its bad value and the range it must lie in.

Today `AnalysisOptions` holds a plain bool `boundAware`. The options block and the observation-points block each carry their own encode and decode, and `decodeOptionsBlock` takes the whole block, header included. I will replace the bool with a `search` value compared against named search modes. I will also split each block into a shared tagged header (tag, version, length) written by one `encodeBlock`, with per-block field codecs. The header is 12 bytes and the options fields are 24. So `decodeOptionsFields` reads exactly the slice from 183 + 12, which the layout test can use directly. The little-endian item reader and writer probably belong in a shared header so both codecs can use them.

The field keeps the same four-byte slot. Older files that wrote 1 for "bound aware" should still mean the bound-aware mode, though that mapping needs a look. Every caller that sets or reads `boundAware` has to move over: the fit CLI, the options dialog, the solver record and the tests. The tests should pin that the points block still follows the options block, that `search` round-trips, and the reworded "(it must lie between …)" refusal messages.